When several files are converted at once in a batch, every file still hands its read-ahead hints to an extra background reader thread. That adds threads that compete with the conversions, which already keep the cores busy, and it slows the batch down. Reading ahead should be turned off while a batch runs conversions side by side.

Today InputFile::ReadAhead acts on every hint for a regular file with an open descriptor, as long as the offset is inside the file and the count is not zero. On the first hint it starts a Reader thread, with signals blocked so they stay with the main thread. When Batch starts its WorkerThreads, each conversion does this on its own, so the process ends up with extra reader threads on top of the workers. I want one process-wide switch, held in a std::atomic<bool> that starts as true. ReadAhead checks it before anything else and returns early when it is off, the same way it ignores hints it cannot use. Then a Read takes the usual path.

I prefer this to a per-file flag because Batch does not create the InputFile objects itself. A per-file flag would mean threading it through every converter. The switch only affects hints that come in later, so a reader thread already started keeps running, and that seems acceptable. Batch turns the switch off only when workers_ actually exists, so a batch that runs files one after another keeps reading ahead. The build without threads needs an empty AllowReadingAhead as well. A test should check that with the switch off, ReadAhead starts no thread and TakeAhead finds nothing taken ahead, while reads still return correct bytes.